Nearly every place that touches a component on a GameObject spells out the same two steps: fetch the component handle and lock it to get a shared pointer, as in GetComponent<T>().Lock(). The pattern is repeated all over the collision, physics, shadow, editor and script code. It is noisy and easy to get subtly wrong. I want one call that yields the locked component directly, used consistently at these sites, with behaviour unchanged.

In this file, LiveCollision and LiveScript, SetAvoidTriggerFunc and CallRaycast each lock a GameObject and then call GetComponent<T>().Lock(), keeping only the resulting shared_ptr or testing it for null. None of them keeps the intermediate handle. Every caller wants "the component if it is there, else null," so I'm moving that into a GameObject member, LockComponent<T>(), that returns the same shared_ptr. Call sites get shorter, and the result type and the null checks stay exactly as they are. I am not changing GetComponent itself. Some callers still use the handle directly, for example the shadow code that checks GetComponent<TransformComponent>().IsAlive(), so both accessors stay. LockComponent must be const-callable, because ColliderOf and MemberTable work on const GameObject&.

The same substitution goes into the other collision file, the physics step and add paths, Mount in the script begin code, the member table, the shadow draw system and the editor. Semantics have to match exactly. A missing or expired component must still give null, so checks like the one on followParent in SetAvoidTriggerFunc and the .get() raw pointers in CollideObjectPairs behave as before. A test should pin this down. LockComponent should return the same object as GetComponent().Lock() when the component is present, and null when it is absent or expired. The existing collision and physics behaviour tests should pass unchanged.